Today the r(TE) family of permutation tests (Prob_roTE, Prob_roTE_C, the Prob_roTE_P overloads and Prob_roTE_PC) builds the community trait matrix T from every selected trait, nominal ones included. Nominal traits (type 2) have no meaningful community mean, so they should not enter T. Callers need a way to pass the trait types so these tests leave nominal traits out. When no selected trait is left, the test should return not computable and draw no permutations. Existing callers that pass no types must keep today's behaviour.

Right now TraitTest forms T with a CommunityMatrix whose CommunityProduct is handed a.selection directly. Every trait whose selection entry is 1 goes into the product, whatever its type. TraitArgs has no field for trait types, and none of the public entry points take one. The multi-statistic TraitsTest and ProcrustesTest are getting the same treatment. It makes sense for the single-statistic r(TE) tests to follow the same rule, so that a nominal trait is excluded everywhere T is built.

The rule for which traits make up T is the one TraitsOfT carries. It is built from nTraits, selection and types, exposes the resulting flags through get(), and reports how many traits survive through count(). I want to reuse it here rather than write a second filter loop in TraitTest. A second copy could drift from the rule used in TraitsTest. Passing ofT.get() as the CommunityProduct selection is the smallest change that keeps everything downstream untouched. Downstream means the product, the missing-value path in CommunityMatrix, and the resemblance.

The empty case needs care. If every selected trait is nominal, or nothing is selected, T has no columns. The one statistic here depends on T, so TraitTest should return kNotComputable before it builds the PermutationList. That way nothing is drawn from the random stream. I put that check right after the existing Runnable and null-pointer guard. The guard still rejects a null selection first, so TraitsOfT never sees a null selection from this path. A null types pointer has to mean "no trait is nominal". That keeps callers that never pass types on exactly today's T. I still need to confirm that CommunityMeanTraits treats a null types array that way. The header comment says traitTypes is null for none, which suggests it does.

For the plumbing, TraitArgs gets a const int* types member, and the Args helper gets a trailing types parameter that it stores. Each overload takes a trailing const int* traitTypes and forwards it: both Prob_roTE pairs, Prob_roTE_C, the three Prob_roTE_P forms and Prob_roTE_PC. The Prob_roTE_P form with unused arguments just passes traitTypes on to the weighted overload. In the header, the declarations default traitTypes to nullptr. Existing call sites therefore compile and behave as before, and callers that know the types can pass them. The header comment should also say that nominal traits leave T and that an empty T gives NaN with nothing drawn. I should probably check the call sites that do have types available and pass them through, but that is outside this file.

One thing to watch with overloads is defaulted trailing parameters creating ambiguity. The Prob_roTE forms differ by the bool normalise before traitTypes. A call with one fewer bool would still resolve to the shorter form. Passing a literal 0 or nullptr in the types position could be tricky, because it might also convert to bool. I'll look at the existing calls.

Tests should pin four things. With traitTypes null, results match the current ones bit for bit for every entry point. With one nominal trait among several selected, the result equals running with that trait deselected. With all selected traits nominal, each entry point returns the not-computable value. In that last case the random state afterwards equals the state before, so nothing was drawn. A case with a -999 in a non-nominal trait would also confirm that the filtered selection still reaches the missing-value path.